The DFe test suites each carry their own copy of the same helpers. The distribution tests and the key-query tests both define a way to read the archived XML for an access key. Both also have a way to point the service URL at a port where nothing listens, and the distribution tests write that one inline inside the "refused connection" case. The copies can drift apart. A few lines in the distribution tests are also longer than the rest of the file allows. I want each helper defined once and shared by both suites, with the tests reading the same way and checking the same things.

Today the distribution test fixture has its own protected Arquivado. It opens a query on dbxXml, selects ARQUIVO from XML by CHAVE and returns an empty string when no row comes back. The key-query suite has its own DFeConsultaChave class deriving from DFeFixture. That class repeats Arquivado line for line and adds a ServicoFora that opens a throwaway FakeDistribuicaoDFe, takes its Url, lets it close and writes that URL into UrlDistribuicaoProducao. In the distribution tests, the "refused connection" case of AQueryWithoutAnswerFailsAndStoresNothing does the same thing inline, only under a folder named "outro" instead of "fora". That is three places expressing two ideas.

The shared fixture is the natural home for both, since every DFe suite already derives from it. I am putting ServicoFora there with a short comment saying the service's address becomes a port where nothing listens any more. The refused-connection case then shrinks to a lambda that calls ServicoFora(). Its expected lines stay as they are: "=EDistribuicaoDFe: ", "-Consulta = 1;", "-FStatus = 0;" and "-FUltimoNSU = ;". The folder name changes from "outro" to "fora". That should not matter, because the fake is destroyed before its URL is used and only the dead port counts. Once both helpers come from the fixture, DFeConsultaChave has nothing of its own left and can become a plain alias of DFeFixture.

Arquivado also leaves this file and is taken from the common fixture. I am not keeping a local override. The key-query test for an NSU that is only a summary now expects "<ausente>" instead of an empty string. That tells me the shared version reports a missing row distinctly instead of folding it into an empty ARQUIVO. The distinction is worth having: an empty string could mean the row exists with nothing in it. Any test in this file that relied on the old empty-string result for a missing key still needs a look, so that its expectation matches the shared behaviour.

The rest of this file is layout only. The resNFe expectation in the LogDFe test and the long "ainda não gravado(s)" EsperaLinhas call are rewrapped. So is the first Caso of TheQueriesOfARunAreLimitedByMaxConsultas, now one field per line. The strings and values themselves do not change. The production side is being reworked alongside: the summary structs become ResumoNFe and ResumoEvento with chNFe, and GravaLogDFe now reads resDFe.chNFe. The log line for it still begins with "resDFe.chDFe: ", so the LogDFe expectation here holds as written.

One edge case matters for ServicoFora. The throwaway fake has to be fully closed before the URL is written. Otherwise the port could still accept connections and the test would hit a live listener instead of a refused connection. Keeping the scoping block from the existing code handles that. The other risk is a clash: the fixture already has members such as autoridade, pasta and GravaParametroIni, and a helper with the same name must not remain in any derived suite.

The tests should pin down that the refused-connection case still fails with the same log lines and stores nothing. They should pin down that the summary-only NSU leaves nothing archived, as reported by "<ausente>". They should also confirm that the rewrapped expectations still match the exact LogDFe record and the exact log lines as before.